One side-table test puts a gtest assertion macro as the unbraced body of a one-line `if`. That pattern can draw compiler or style-check warnings, because the macro expands to its own control flow. I want the test to build cleanly while checking exactly what it checks today.

In EachFileHoldsOnlyItsOwnSideTables, the loop over `writes` checks one extra thing when `i == 3`. Before writing that iteration's file, it expects `encodeFile` to throw `TableError` for a side-table name containing a quote and `; DROP`. That `EXPECT_THROW` sits unbraced after the `if`. gtest assertion macros expand into their own branching, so an enclosing brace-less `if` probably trips a dangling-else style warning or a braces-around-statements rule.

The simplest fix is to wrap the assertion in braces. I don't want to silence the warning, and I don't want to move the check out of the loop. Its place matters: it runs just before the fourth write, so the rejected encode is interleaved with the real writes. The test should still confirm two things. First, the throw happens only on that iteration. Second, `writeText` and the `readImage` comparison still run on every iteration, including iteration 3. Nothing else in this test needs to change.